When the scanner cannot move an arrived file into ReceivedDir, the file stays in the inbound for the next run, but the process exit code does not report it. Callers and batch scripts need a distinct code for this failure, and it should rank above the AfterDelivery failure code.

Right now the scanner's own exit codes are kExitSystemsMissing at 1 and kExitAfterDeliveryFailed at 9. The frame and notice supply others, including kExitQueueUnavailable and kExitWorkKept. A failed move into ReceivedDir leaves the file in the inbound and is only logged. Nothing in the exit status tells the caller, so a script cannot tell it apart from a clean run or from an AfterDelivery problem. I want a dedicated code for the move failure. I am giving it 9 and moving AfterDelivery to 10, so the more serious delivery-path failure gets the lower number. I am writing into the comment that codes 8 and 9 take precedence over 10. Code 8 probably belongs to one of the frame's or notice's codes, which I still need to confirm.

Beyond the constants, the code that moves files has to record the failure, and the final exit selection has to prefer 8 and 9 over AfterDelivery's 10. Any documentation or scripts that expect 9 for AfterDelivery must be updated. Tests should check three things. A move failure yields 9 and leaves the file in the inbound. An AfterDelivery failure alone yields 10. When both happen in one run, the result is 9.